The road-loading test fixture, like several other stored-drawing tests, builds its database rows by hand. Every component member line and every compound row (placed component, area fill or hatch, dimension) repeats the same field-by-field setup: type, the three-point anchor, name, owner and object. Reading the messages shown to the user also goes through a fixture-local accessor instead of the shared test responder. This makes the fixtures long and easy to get subtly wrong. The fixtures should say what each row means in one line and read messages the same way everywhere, while producing exactly the same rows as today.

The fixture that builds the plan for the road tests fills a `StoredLine` by hand for each member and compound row. A member line of a component or dimension definition gets two points plus an owner and an object that are both the key of its item, and it is stored under drawing 0. A compound row gets a type, the points {{x, y}, {1, 1}, {0, 0}}, the item's name, and the same key as owner and object. The dimension line at the origin and the fill and hatch of "Room" follow this anchor form exactly, and so do the two bolts at (3k, 7). Only the polygon of "Room" is different: it has its own closed ring {{5, 5}, {9, 5}, {9, 9}, {5, 5}}. The fuzz test and the chooser test repeat the same blocks, so the shape is clearly a recurring one and not specific to roads.

I want two small shared builders: one for a member row made from an item key and two end points, and one for a compound row made from a type, an anchor point, a name and an item key. I would rather have these than a general builder with chained setters or a helper that takes a free point list. The two fixed shapes are what the tests actually repeat, and a caller that needs something else can still change the returned `StoredLine`. The polygon does that: it starts from a compound row and then replaces its points. The text characters stay hand-built, because their object is a row of the fonts database and not the item key, so neither builder fits them.

Edge cases need care so that the stored rows stay byte-for-byte what they were. The fuzz test's `AddPlacement` sets owner to the placed key only when the owner passed in is 0. I can express that as a compound row keyed on the placed item, then overwrite the owner when it is not 0. The chooser preview test placed a "Bolt" with no owner or object set at all. Passing 0 as the key keeps that only if the default for those fields is 0, which I expect but should confirm in `StoredLine`. A comment there should say that the component is not stored.

Messages are the second part. The fixtures call a `Messages()` helper. The responder already records prompts, so collecting message texts belongs on it too. I will read them through the responder everywhere: the `from` index in the road loader, the collection in `LoadedModel`, the fuzz checks, the round-trip assertion, and the chooser checks. Once no caller is left, the fixture-level accessor can probably be removed. I still need to check that other test files do not rely on it.

The builders have to live where every stored-drawing test can reach them, most likely next to `StoredDrawingTest`. The round-trip test is also a good place to fold its "fresh program" setup into a fixture method. That method must own the fresh window until teardown, because the window can no longer be a local once it moves out of the test body.

No behaviour of the loaders changes, so there are no new tests to write. The check is that every existing expectation passes untouched. The textual model that `LoadedModel` produces for each road must be exactly what it was, and that pins down that the builders reproduce the old points, names, owners and objects. The fuzz and chooser expectations, including "nothing entered the model" and the single "Unexpected Error: " message, must also still hold.